The options window and its pages still carry names that say nothing about what they are. The window class is TfrmMain. The default-voice page's members are Speed_Bar, Edit1 through Edit4 and VoicesList, and its handlers are Speed_BarChange and Test_ButtonClick. This makes the code hard to read and hard to search, and it clashes with the project's style everywhere else. The window, the engine wrappers and the page members should get descriptive names in the project's usual style, and the program should behave exactly as it does today.

Right now this builder takes a TfrmMain and reads its DefaultVoice page. It ties each bar to its number box through the pairs Speed_Bar/Edit1, Pitch_Bar/Edit2 and Volume_Bar/Edit3. It binds the test line to Edit4, and it sends the Test button to Test_ButtonClick, wrapped in form.Guard. The names give no clue that Edit1 is the speed box or that Edit4 holds the test text. The class is being renamed across the project: TfrmMain becomes OptionsWindow in app/options_window.h, the engine wrappers become Sapi4Voice and Sapi5Voice, and the page's members become speed_bar, speed_box, voices_list and so on. So this file has to follow, or it will not compile.

I am doing a plain rename and nothing more. The layout, the object names "DefaultVoice_Page" and "Test_Button", the labels, kVoicesListWidth and the Guard wrapping all stay as they are. I keep the object names on purpose, because other code may look widgets up by those names. That still needs a check before I change anything on that front. Edit4 becomes test_text rather than test_box, since it holds the text used by the Test button and not a number. The handler becomes TestClicked, to match the style of SpeedBarMoved and VoiceSelectionChanged on the page class.

Along with this file, the page header and source, the settings loader (now OptionsWindow::LoadSettings), the other page builders and the tests all need the new names. Any leftover use of an old name will fail at compile time, which makes a missed spot easy to find. The tests need no new behaviour. The existing DefaultVoicePage tests should still check each bar's range, position and matching box text under the new member names. A quick check that the built page still has a "Test_Button" child that calls into the page would confirm that the wiring survived the rename.